When the last range of rows on a chart axis is cut short and holds an even number of rows, its centred label lands between two years and belongs to neither, which misleads the reader. Such a range should carry no label.

plagesAxe cuts the points into ranges of pas rows. Each range is labelled with the libelle of row debut + (fin - debut - 1) / 2 and closes at fin - 0.5. The label is drawn centred on its range. With an odd count that centre is a real row. With an even count, which the comment expects from the shortened last range, the centre falls between two rows, and the text names the lower-middle one while sitting halfway to the next. Picking the other middle row has the same flaw. Moving the label would need more than the boundary the range carries. So the simplest honest fix is to give an even range an empty label.

The empty label then goes through the existing fallback, a run of zero-width spaces whose length grows with plages.size(). That probably keeps it distinct from the other placeholders. An even pas would leave every full range unlabelled, so I still need to check whether the callers only pass odd steps. A test should check that n not divisible by pas, with an even remainder, gives an unlabelled last range, and that an odd remainder keeps its middle label.